When a large HTML page is only part way coloured in the background and an edit such as Replace All changes text near its start, the rest of the page can keep wrong or missing colours. Colouring after any edit should match what colouring the whole page from scratch would give.

Right now the HTML lexer's styleText stops early when a '>' tag ends where it ended before. It trusts that everything past that point was coloured before the change. The bound it compares against is SCI_GETENDSTYLED. But an edit moves that mark back to the edit, so once the early stop returns with STARTSTYLING at end, the part the background colouring had never reached counts as styled, and it stays uncoloured.

The editor has to tell the lexer about each change before it happens. So in the SCN_MODIFIED handler I pass position, length and whether it is an insert, using the before-insert and before-delete notifications it already filters on. The lexer keeps its own high-water mark of how far colouring had come and shifts it by the edit: an insert adds length, a delete takes off length but never goes below position, and an edit at or past the mark changes nothing. In styleText, comparing tags only counts up to that mark. If the stop comes before end, the part the colouring had not reached is styled from its line's start. adopt must reset the mark via newDocument, since a new document has nothing coloured. A test should colour half a long page, run Replace All at its start, and check the final styles match a full recolour.